The demo opens the sound device on the loader thread, because the single music-opening step both opens the device and decodes the track, and that whole step runs while the main thread draws the loading screen. The SDL back ends used here want the device handled on the main thread. Decoding should still happen in the background, but the device should be opened on the main thread. Separately, the fixed-step clock cannot be told to end at 0 seconds, because 0 currently means "the end of the track".

Today music_open sets the tempo, opens the output (silent or device) unless the clock is fixed-step, decodes the track, and closes the output again if decoding fails. The demo's load_everything calls effects_load_all and then music_open, and it runs inside loader_thread_main. So audio_open runs off the main thread. I'll split music_open in the header into two steps. The first opens the output and does nothing under MUSIC_CLOCK_FIXED. The second decodes the track and sets the tempo without touching any device, so the loader thread can call it. I'll keep music_open as both steps in order for tests and any single-threaded caller, and keep its close-on-failure behaviour. I'm moving the track path and tempo into the header as DEMO_MUSIC_PATH and DEMO_TEMPO_BPM, probably so more than one place can name them.

In the demo, the main thread opens the output before it starts the loader. Once decoding moves to its own step, the caller owns the open device. I still need to check that the main thread closes it when the loader reports failure, because music_open's own cleanup no longer covers that path.

For the end time, fixed_end_seconds now defaults to -1 and fixed_end accepts any value >= 0, so an end of 0 is honoured. Values past the track's end are still clamped to the track's end. The header comment changes from "<= 0" to "< 0", and the test fixtures calling music_set_end change from 0.0 to -1.0 to match.

The test should decode on a std::thread and check that SDL_WasInit(SDL_INIT_AUDIO) is still 0. It should then open the output on the main thread, see audio initialised, play, close, and see audio shut down again.